The settings store falls short in several everyday cases. A file exported by the Windows registry editor, which is UTF-16 with a byte-order mark and CRLF line ends, should load like our own file and be saved back in the usual form with nothing lost. A store kept behind a symbolic link whose target does not exist yet should be created at the target, with its folder made if needed. Temporary copies left by crashed saves should be cleaned up. Giving up on a held lock, and a file too large to load, should each produce a message that names the file and says why. The file itself must be left untouched in both cases.

Today `Destino` calls `realpath` once and, when that fails, returns the path it was given. For a link whose target is missing, that means the save writes a plain file in place of the link. The dotfiles setup the link was meant for silently breaks. I am replacing that with a walk that reads each link itself, up to `MaximoSaltosDeLink` hops. A relative target resolves against the link's own folder, and a chain of links is followed to the last one. The tests cover three cases: an absolute target in an existing folder, a relative `../../novos/Pravix.reg` whose folder must be made, and a link to a link. In each case the link must still be a link afterwards. The file must be mode 0600, and a folder the save creates must be 0700. A second open must read the value back and save at the same place. A link that points to itself must fail with the system's `ELOOP` text and must not be replaced.

For regedit exports, the parser change lives elsewhere. What this file needs to pin down is the round trip through the store. A UTF-16LE export with the parent `Kestramor` key and values of type dword, hex, hex(1) and hex(7) must read correctly, including "Usuário" and the currency 125000. After one write, the file must equal the UTF-8 text with the new value appended to the section. A damaged export must be reported with the canonical path and "line 5", and its bytes must stay exactly as they were. I copy the `ComoRegedit` helper here rather than share it, because each test file keeps its helpers in an anonymous namespace.

Leftover temporaries need a tight rule. Only these entries are removed: a leading dot, the store's name, a dot, and exactly six characters of mkstemp's alphabet. The entry must be a regular file, not a link or a folder. It must belong to us, which I check with a chown to 65534 when the test runs as root. Its content must be empty or look like the start of our own file. The test keeps "outro programa", five- and seven-letter suffixes, `ab-123`, names without the dot, another store's copies and `.bak`. The link's target file must survive unchanged. Removal happens only during a save, under the lock. A plain read must leave the folder listing identical. A save that finds the store damaged must keep every copy, since one of them may be the last good version. I use `std::find_if` over the table to build the expected listing, plus the `.lock` file, so `<algorithm>` is needed.

For the lock, the fixed `EsperaMaximaTravaMs` becomes an atomic that starts at `EsperaMaximaTravaRegistroMs`. A setter lets the test wait 250 ms instead of ten seconds. The test asserts the exact message, naming the store, the lock file path and "0.25 seconds". It also checks that the file is unchanged and that the default constant is still 10000.

For size, a file one byte over `TamanhoMaximoArquivoRegistro` must be rejected before it is read. The message must name the byte count, 67108865, and the 64 MiB limit. A later write must fail with "Failed to set data for 'A'". The inode and size must not change. A file exactly at the limit must be read, and, being zeros, must fail at line 1. That checks the comparison is strictly greater than the limit.

The link cases and the size test clear the quarantine with `EsquecerArquivosInvalidos`, so an earlier failure does not hide the next case.